`vexactl record` with a long duration gets it wrong. The seconds are turned into milliseconds in `int` arithmetic, so a large enough duration overflows and the recording stops at the wrong time. Any duration the option accepts should be honoured. Separately, the comment on option parsing wrongly says -h is the only short option.

Today main builds RecordOptions with `o.durationS * 1000`, computed in int and stored in the int field durationMs. With a 32-bit int, anything above about 24 days of seconds overflows. That is undefined behaviour and in practice gives a garbage or negative duration. I could cap the duration at parse time, or pass seconds through and let Record convert them. I would rather keep durationMs in milliseconds, matching intervalMs, and widen it to int64_t in the header, which then needs <cstdint>. At the call site I widen before multiplying with `int64_t{o.durationS}`. Brace initialisation also refuses to compile if durationS ever becomes a type that would narrow.

Record's own uses of durationMs still need a look, so the value is not cut back to int or compared in int there. The 0 case ("until SIGINT or SIGTERM") has to keep working. A test should pass a duration whose milliseconds exceed INT_MAX and check that durationMs comes out positive and equal to the seconds times 1000. While here, I am fixing the getopt comment: the option string "+:ho:" also accepts plot's -o.